The end-to-end tests only check one way of closing the program, a plain terminate signal, and confirm that the user's own proxy setting comes back. People also close it with Ctrl+C and with "Exit" in the tray icon's menu, and both must end with code 0 and restore the proxy. Otherwise a user can be left pointing at a dead local listener. Separately, the program has to come up even when LOCALAPPDATA is unset or empty, keeping its files in the working folder. Nothing checks that today. All of these paths need coverage.

Right now `endingPutsTheUsersProxyBack` sets up a user with a corporate proxy and starts the shell. It enables the connection so the proxy points at 127.0.0.1:1081, then calls `shell->terminate()`. After that it checks four things: the exit code is zero, both internet settings are back, the backup file under the local folder is gone, and the main window is no longer viewable. `startShell` never sets an environment on the `QProcess`, so the child simply inherits the test's environment. That leaves no way to start the shell without LOCALAPPDATA, and SIGTERM is the only ending ever exercised.

I'll turn the ending test into a data-driven one with three rows: SIGTERM, SIGINT, and the tray menu's Exit. SIGINT is a direct `::kill` on the child's pid, and I compare the return value against 0 so that a failed send fails the test visibly. Before any of the three endings, I wait up to 30s for the main window to be found and viewable. That way the program is fully up, with its tray icon and its handlers in place, before I try to end it. The old final assertion about the window disappearing goes away. Once the process has ended with zero, its windows are gone with it, so that check adds little and only adds a moment to race against.

For the tray Exit I want real pointer input, the way a person gives it, so I drive xdotool to move and click. I don't reach into the program some other way, because the point is to prove that the actual menu action shuts down cleanly. To find the icon, I look for a viewable window owned by the process whose top-level ancestor is some other window, which is how a tray host embeds it. I right-click its centre. The open menu is the tallest viewable top-level window the process owns, excluding the one titled `kTitle`. I click 8 pixels above its bottom edge, which assumes Exit stays the last entry. I allow 20s for the icon because the tray host can be slow to embed it. This relies on `X11Windows` offering `ownedBy`, `topLevelAncestor`, `geometry` and `name`, which still needs a look and may need adding.

`startShell` gets an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. The new LOCALAPPDATA test has two rows. One removes the variable and the other sets it to an empty string, since the program has to treat both the same and they are easy to confuse. The test waits for the window, checks that the process is still running, then terminates it and expects exit code zero. It doesn't yet inspect where files land, so the working-folder part rests on the program side.

The program itself probably needs matching work in other files. It has to handle SIGINT the same way it handles SIGTERM, make the tray Exit await the library's shutdown before quitting, and fall back to the working folder when LOCALAPPDATA is missing. I'll check each of those there.

Taken together, the tests should pin down three things. For every ending, the exit code is zero, ProxyServer and ProxyEnable hold the user's original values, and `proxy-backup.json` is removed. With no usable LOCALAPPDATA, the program still shows its window and exits cleanly. These tests need a running X display, a tray host and xdotool available.